Today a file passed to the program that is missing, or is not a usable GIF, simply vanishes from the list. The user gets no sign that it was skipped or why. A file named on the command line should still get a row that says "source file not exists" or "source file not supported". Conversion should pass over such rows, and an unattended run should still end.

Right now `CConvertListItem::SetSource` returns -1 before it stores anything when the path has no attributes. So the caller cannot tell "missing" from "unreadable", and it has no path to put in a row. I want the item to store the path first, then record why it failed: missing, unsupported, or 0 for a good source. That is `m_sourceFailure`. The -1 result stays, so callers that only check success keep working. The dialog's `AddFile` then needs to know whether the file was named directly. Files that a folder scan turns up should still be dropped quietly. Files the user named get a row that shows the failure text, and the run skips that row without trying to convert it. The dialog also has to close an unattended run whose list ends up empty.

The item test should pin these cases down. A file that does not exist gives the missing reason. A text file and a zero-byte file both give unsupported. The zero-byte case matters because it opens fine but fails to decode. A real animation gives 0. In every case, including the failures, `m_settings.m_source` should still hold the path, because that is what lets the row name the file. A table of cases in one test keeps all of this compact.